The struct that describes a modal alert is named AlertSpec, which reads like a blueprint rather than the alert the user sees. Code and tests keep writing "spec" where they mean the alert. Every alert in the program, and every test that inspects a shown alert, should refer to it simply as an alert, with the same fields and the same behaviour.

The alert struct carries the message, informative text, ordered buttons and accessory data, and every alert goes through AlertPresenter::runModal. The "Spec" suffix adds nothing, and call sites are already inconsistent: AppPolicy and VTAppDelegate name their locals "alert" while typing them AlertSpec, and the presenters name the parameter "spec". I want to rename the type to Alert and the parameters and locals to "alert" so the vocabulary matches. The rename changes no fields or logic. AlertResult::buttonTitle still returns an empty string when the index is out of range, and the Qt presenter still falls back to an "OK" button when the list is empty.

This is a mechanical rename, so everything that refers to the type has to follow. That means the header comment on AlertResult::button, the pure virtual runModal and each override (the Qt presenter, NoAlerts, the fuzzing PressingPresenter, the scripted test presenter with its shown list and onShow callback), the describe helper, and tests like the startup tests here that bind shown.last() to a const reference. I should search for any remaining AlertSpec use. The existing tests still cover the behaviour, because nothing they assert changes. The only proof needed is that everything compiles and the suites pass unchanged.